The frame log kept by the scripted test effect records each pass's progress, timing, thread and direction, but not where on the control the run happened. Tests cannot check that an effect painted the correct region. Each logged frame should also carry the run's rectangle on the control.

Each time the scripted effect runs a pass, it appends a TFrameRecord to the shared log under Log->Lock. The record holds the pass, the current, previous and step values, the clock reading, Milliseconds(), the thread id and Reversed(). Nothing in it says where the effect was drawing. The effect data already has the placement: DeviceCanvasOrgOff gives the origin, and Width and Height give the size. So I can build the area from those when the record is pushed, without adding another hook to the effect.

I'll add a TRect Area as the last field of TFrameRecord and fill it as left/top = DeviceCanvasOrgOff, right/bottom = origin plus Width/Height. I'm assuming TRect is exclusive on the right and bottom, and I need to confirm that against TRect's constructor. Any other aggregate initialisations of TFrameRecord probably need the new field too, so I need to look for them. A test should run an effect at a non-zero offset and check that every logged frame's Area matches that offset and size.